Every program that opens a board file finds both flash devices freshly powered up: read-array mode, status 0x80, nothing busy. Only the contents, fit, configuration, faults and counters survive from one program to the next. A real board stays powered between programs, though. Today there is no way to see what happens when a tool exits in the middle of a command sequence or an erase, or to test recovery from it.

The device command state should persist in the board file. A `tavsim power-cycle` command should reset it explicitly. Besides the existing power cut, there should be a way to end the process at a chosen bus access while the board stays powered. The documented model should also spell out how unexpected writes are handled.

Right now the header comment says plainly that the device state machines are not stored. Each FlashDevice::init resets mode, status, busy, never_ready and op to power-up values, so a mode reached by one program is gone for the next. The single fault that ends a process is power_cut. BoardImpl keeps a `cut_at_` access number and calls `power_cut()` from bus_read, bus_write, bus_write16 and bus_copy_out. `cut_at_ != 0` also decides whether the devices keep old data for an interrupted operation.

I want the device state to live in the board header, a game_state and a sound_state that init gets a pointer to. Then a second program sees exactly where the first one stopped. Once state persists, power loss has to become an explicit event. That gives two endings. A power cut ends the process and powers the devices down and up again. The new kill fault ends the process with the board kept powered. Both fire at the same 1-based access count, so I generalise the trigger rather than add a second one. `cut_at_` becomes `stop_at_` with a `stop_kind_`. `power_cut()` becomes `stop()`, which takes the firing fault off the board and exits with 137, power-cycling the devices first only for a power cut. When several are armed, the smallest `after` wins and its kind is what stop_kind_ records. keep_old_data must now follow "a power cut is armed" rather than "anything is armed", because a kill never loses power, so there is nothing to reconstruct.

I also add power_cycle() and device_state() to the Board interface. Users need a way to reset the board deliberately, through the power-cycle command, and tests and tools need to inspect mode and status without issuing bus cycles that would disturb them.

There are edge cases now that state comes from a file. A damaged file could hold an impossible mode, op, buffer count or range, so init should check sanity and fall back to power_up. An operation hung by never_ready would otherwise hang forever across programs, so clearing that fault should end the hung operation in set_faults. A busy erase started by a previous program has no old contents kept, because only the program that started it holds them. If power is cut then, the block simply ends up erased, and I document that. Timing due dates stored in the file need a clock whose origin is shared across processes, so monotonic time is the natural fit. I also write out the strict reading of unexpected writes (busy writes ignored, the 0x20/0x40/0xE8 rules, confirm must be 0xD0) since behaviour across programs now depends on it.

add_fault needs to accept kill, with the same requirement that `after` be 1 or more. set_faults must skip kill like power_cut. Tests should pin down these cases. A mode entered by one board open is visible after reopening. power_cycle restores read array with status 0x80. A kill leaves the mode and busy state intact, while a power cut resets them. The earlier of a kill and a power cut decides which one fires. Clearing never_ready releases a hung device.